When vell-export runs against a host folder whose shaders\materials.xml is missing, unreadable, malformed or holds no template, the plug-in's engine finds no material template. Every material is then written without parameters, so no texture is bound even though the textures are still copied. Nothing is said about this today, and the export looks clean. The host should warn in one line that names the template file it looked for and gives the reason. The export should still go on and succeed. A host folder with proper templates should stay silent.

Today `run` starts the plug-in and goes straight to `exportScene`. Nothing looks at whether the engine behind the plug-in found any material templates under the host folder. The engine reads `shaders\materials.xml` from the host folder when it starts. If that file is not there, is empty or malformed, or has no `Template` entries, the exporter quietly writes parameterless materials. The user gets a model whose textures sit in the target root, copied, but bound to nothing, and stderr stays empty. That is the gap I want to close.

The check should use the same loader the engine uses, not a guess of my own. A hand-written XML sniff would disagree with the engine on edge cases, and the message would then lie. So I build a `Zelk::FileManager` with one directory package that opens paths as given. I convert the path to the system code page, since that is how the engine will open it; if the conversion is not exact, the file cannot be read. I then load it with a `Zelk::DummyMaterialManager`. The loader answers the same for a file it cannot open and one that does not parse, so I open the file first to tell "cannot be read" apart from "does not load". After that, an empty template list means "holds no template". The parser may pop a message box. The plug-in's own engine will already show that once, so I swap in a handler that answers IDOK for my load and restore the old one afterwards.

The path is built with `EngineRoot::joinPath(hostDir, "shaders\\materials.xml")`. It has to be the effective `hostDir`, so that `--host-dir` on the command line wins over the scene's. The warning goes through `say`, so it carries the usual `vell-export: ` prefix. I run the check only after `plugin.start()` succeeds and just before the export. It must not change the exit status.

In the tests, several existing cases assume an export prints nothing. `TheDocumentedExampleExports` must now expect the "cannot be read" line, because its host folder has no templates. `RefusesFrameRangesPastTheSampleBudget` compares stderr exactly, so it needs the test data's `materials.xml` copied into `host/shaders` to keep its stderr clean. Setting up an exportable scene with the default texture under `art` recurs, so I pull it into a small helper and reuse it in `TheOutputFolderKeepsItsName`.

The new test should cover each reason. No shaders folder gives "cannot be read". An empty file, unclosed XML and plain non-XML text each give "does not load". A well-formed `<Materials/>` gives "holds no template". `--host-dir other/` should name `other\shaders\materials.xml`. The sample character's real templates should give empty stderr. In every case the status is 0 and `a.zmod` exists.

Because the engine may print the parser's reason first, the test should not compare stderr whole. Instead I check that my line appears and that it ends stderr exactly. The 14 extra characters in that check are the 13-character prefix plus the newline.